The block-path tests exercise short inputs, single offsets and every byte pair, but nothing checks the block paths against byte-at-a-time conversion over long texts. The emoji conversion now works by batching whole blocks that hold an emoji pair and deferring their parse. That needs coverage on multi-thousand-byte texts where emoji blocks fill batches, sit adjacent or far apart, and follow lead-byte runs, so that regressions in batching and carries show up.

The block loop now notes each block with an emoji pair, together with a bitmask of positions, in NotedBlocks. It parses only those blocks into units, a batch at a time, once Note reports the batch full. That is safe because a block's first byte depends on the block before it only when every byte of that block opens a unit. ConvertUnit now writes unconditionally, with a `has` flag. The existing tests cover every block offset and every two-byte pair, but they are probably too short to fill a 64-entry batch, to spread noted blocks far apart, or to put long runs of lead bytes before an emoji. Those are the cases where a wrong carry or a mishandled flush would show.

I'll add a test that builds texts of at least 6000 bytes. Each text repeats a filler `gap` times and then cycles through emoji-bearing tokens, including two-byte emoji and ASCII lookalikes. The fillers are ASCII, a two-byte character, a bare lead byte, and a mixed run. The gaps run densely from 0 to 40 and then in steps of 23 up to 150, so emoji land at every position in a block, in dense and sparse batches. The test asserts BlockPathsAgree for each case and reports the gap on failure.